The headless commands, the scheduled run and login, each set up the desktop keyring in their own copy of the same code, and the copies have drifted. The run command always creates the application object the keyring needs, even when one already exists. I want one shared way to get a keyring, or none, that both commands use.

Today cmdRun and cmdLogin each build a QCoreApplication and a KeyringSecretStore when KeyringSecretStore::reachable() answers. Login also skips this when settings.secretsInFolder is set, and it creates the application object only if QCoreApplication::instance() is null. Run has no such guard. I'll move this into a small non-copyable holder next to KeyringSecretStore. It takes the folder and a `wanted` flag so login can pass !secretsInFolder, and store() returns a null pointer when no keyring is wanted or reachable.

In the header I only forward-declare QCoreApplication and define the destructor in the source file, so the unique_ptr's incomplete type is fine. The destructor resets the store before the application object so the order doesn't rest on member layout. Both commands then drop their QCoreApplication includes. Tests should pin three things: store() is null when not wanted or unreachable, an existing application instance is reused, and no second instance is ever created.